Printing a map freezes the application. While the page is drawn and handed to the printer or PDF writer, every window stops responding and nothing tells the user what is going on. Printing should keep the windows live and show a busy message naming the document being printed.

Today DocumentWindows::printDocument takes the page layout from the dialog and calls printOperation(document)->run(printer) directly on the main thread. If that returns false, it shows the print error. The run itself is being reworked elsewhere. The map will be recorded in parts, and a worker plays those parts onto the device while the main loop gets a turn between parts. So the print path no longer blocks outright, but the user still needs to see that something long is under way. I'll wrap the run in a scoped LongWork::Busy carrying a translated "Printing “name”…" message, which probably drives the busy indicator.

I keep the Busy inside its own block and store the result in a local, so the indicator ends before any error dialog appears. Otherwise the dialog would show up while the app still looks busy. The early return when the dialog is cancelled stays ahead of all this. Assigning document.printInfo stays the same. Testing the indicator from this spot is awkward. The worthwhile pin is the one on PrintOperation::run: a zero-interval QTimer has to tick during a PDF run, which shows the main loop keeps turning.